Reading an XMP packet walks the RDF tree again and again. Each extension-schema and predefined-property check rebuilds the packet's top-level property list from the RDF node, so one metadata read re-reads the same properties many times. The property list should be read once and shared by all of these checks, with the same results and the existing RDF-based entry points kept working.

Right now `read_xmp_metadata` calls `inspect_extension_schemas`, `extension_schema_property_definitions`, `inspect_undefined_extension_xmp_properties`, `inspect_extension_xmp_value_types` and the two predefined-property inspectors, each with the RDF node. Each one calls `top_level_properties(rdf)` or `xmp_properties(rdf)` on its own. The function already holds `top_level`, so the repeated walks are pure waste. I'll add overloads that take a `std::vector<XmpProperty>`. The schema functions take the top-level list, because they need the `pdfaExtension:schemas` container. The property checks take the filtered list. The old RDF overloads become thin forwarders, so other callers keep working.

`xmp_properties` also needs an overload over a top-level vector so the filtered list can be built once from `top_level`. The lang-alt loop in `read_xmp_metadata` currently skips the schemas container by hand. It can iterate `properties` instead, since that list already excludes the container. In this header I only declare the four vector overloads and include `xmp_property.hpp`. A test should check that each vector overload returns the same sets as its RDF counterpart. It should cover a packet with an extension schemas container, so that skipping and using that container still behaves as before.